Calling functions and reading object fields through the compiled expression trees costs more than it should. Every call re-checks argument types that can never change, such as a literal passed where the argument takes that type. Every interpreted call goes through an extra out-of-line hop into the body. Every field or method node searches the object's words by name. Block entry also polls for interrupts once more than needed. I want hot loops over small functions and object fields to run faster, with behaviour unchanged: the same errors, the same tracing, and the same interrupt response.

Today `run_call` is one noinline body for every kind of callee. It branches at run time on `is_native` and `conditional`, keeps an `optional<StorageGuard>` and a 64-entry refinements array on every path, and calls `run_function_body` out of line for interpreted functions. For each mandatory argument it tests the fast cases inline, the constant value and the plain word, and then calls `typeset::has_type` on whatever landed on the stack. A constant argument in a node holds the same cell every time, so its check gives the same answer on every call once the node exists.

I'll split the call into a template, `run_call_of`, on a `CallKind` of function, native or conditional, and a small inline `run_call` that picks one. Each instantiation then keeps only its own state. The refinements array lives only in the native case, and the storage guard only in the function case. For functions, I'll turn the body into an always-inline `function_body` and keep `run_function_body` as a noinline wrapper, since other callers probably still want it out of line. That keeps the trace prolog and epilog and the frame pop exactly as before. The argument push moves into `push_node_argument`, which keeps the order of the old cases. I considered caching type results in the check itself, but a per-node bitmask computed at compile time is simpler. `typed_constants` sets bit j when argument node j is a constant (value kind, no operators, `plain_after`) and its cell's type is in `x.types + j`. The loop skips the check only when the constant path actually ran and the bit is set. Any argument that falls back to `run_node`, `push_expression` or `fetch_one` still gets checked, so a wrong-typed constant still raises `type_error`. Only 32 bits exist, so arguments from index 32 up are never marked.

One guard changes shape. The fast path now requires `position == a->start`, `position < end`, and the epoch unchanged. While the epoch holds, the block keeps its length, so only the caller's end can cut the argument off. Otherwise I fall back to the old `ended` test and then to `fetch_one`.

For field and method nodes, `run_node`'s field check calls `read_field`, which searches by name. At compile time I'll record the object's context node and the field's slot through a new `object_type::path_field_index`. At run time, if the object's context is that same node, I read the slot directly with `read_slot_of`. This holds because no node is freed while the epoch holds. If the object is a different one, `read_field_at` tries the recorded slot and accepts it only when the word there has the same symbol, and otherwise falls back to `read_field`. An unset field still reads as not found. For this to be cheap, `context::word_at`, `words_node`, `owner_cell` and `hashtable::record` need to become inline in their headers, and their out-of-line definitions go away.

On polling, `eval_in_frame` polls before `run_trees` and the tree walk probably polls again before its first expression. I'll drop the earlier poll on the trees path. `run_trees` then polls itself only for an empty block, where no expression will poll. If the trees decline, the poll happens after they return false and before `walk_rest`. I should check that `run_node` really polls at each root. The traced path is untouched.

Tests should pin down behaviour more than speed. A constant of the wrong type must still fail with the same error, and so must a computed argument. Calls with more than 32 arguments must still work. A block edited during a call must bump the epoch and take the walk path. Two objects of the same layout, and of different layouts, must read the right field through one node, and an unset field must fall back. Natives, conditionals and interpreted functions must return the same results, tracing must still show the prolog and epilog, and an interrupt must still be seen in an empty block and in a tight loop.